The server has no ceiling on how many connections or event streams it holds open, in total or from any one caller address. A single address can therefore hold enough of them to starve everyone else. An open event stream can also pile up unbounded client input. We want configurable caps. A caller over its share should get 429, and a server at its limit should get 503, both with a Retry-After, so one client cannot exhaust the server.

Today Limits covers body sizes, timeouts, the heartbeat and the stream_queue depth, but nothing about how many connections or streams are open. The implementation only keeps an atomic count of open streams, with no per-address view. I'm adding totals and per-address caps for connections and streams, with defaults of 10'000 and 512 for connections and 8'000 and 64 for streams. I'm also adding a byte budget for input arriving while a stream is open, since pipelined requests wait in that buffer, and a refusal_retry_after value for the Retry-After header. Refusals have to come back in the service's own format, so I'm extending the Service::refuse comment to list 429 and 503 alongside 400, 413 and 431. Implementations of refuse probably need a look so they handle the new statuses.

Admission of a connection or stream has to check the total and the per-address count under the existing mutex, so the counter becomes a plain size_t next to per-address maps. Releasing must decrement the entry and drop it at zero, or the maps grow forever. A refused connection gets one answer, then its input is drained briefly so the close does not reset the response. Tests should check that going over the total gives 503, going over one address's share gives 429 while other addresses still get in, Retry-After is set, and closing a connection frees its slot.